Some comments in the saved-table checking code mislead readers. The note on `FieldHolds` describes an explanation string that is empty on success, but the function returns a yes/no answer. The loop comment covers short lines but not lines that run on. The scenario header includes are also out of alphabetical order. Readers should get accurate, tidy code.

`FieldHolds` returns a bool. Its comment still talks about returning why the text is not what the game writes, and being empty when it is. That reads like a string-returning API and will mislead anyone calling it, so I am rewording it to say plainly that it tells whether the text is a value the game writes in the field. The function body stays as it is. Separately, `fleets_file.h` sits before `flags_file.h` in the scenario include block, and swapping them restores alphabetical order.

In `CheckSavedTableText`, the comment explains that a line with fewer fields than `declared` is skipped and left to its reader. It says nothing about a line with more fields than declared. In the loop, when `repeatLast` is false, the check stops at the first index past `declared`, so only the declared fields get checked. I am extending the comment to say that the field count of such a line is also the reader's to refuse, while its declared fields are still checked here. No behaviour changes, so no new test is needed. Existing tests should still pass.